When a recording carries a known wall-clock start, the scene list still gives scene times only as positions in the video. Users who match scenes to real-world events have to work out the clock time by hand. The scene list should be able to show each scene's clock time in a column the user turns on or off from the menu. That choice should survive a restart.

Today the scene list has ten columns. The tab's UpdateData pushes player and region state to the controls but sets no column visibility. Only the fast-scan flag is stored next to the settings record, and the record itself has no room and must keep its layout. So a clock column needs its own setting beside the record, read in InitInstance into both tabs' data and written in SaveSettings. It also needs a menu command, kCmdClockColumn, whose checked state follows the tab data. The column should stay hidden by default. When the clock start is unknown, or the scene has no recording span, the cell is simply empty.

This file is the window-level test, so I extend the existing settings test. On the scene tab's SceneListView, kColClock should start hidden. Running the command through OnCommand should show it. After UpdateMenu on top menu 2, the action should be checked and ReadClockColumnSetting should return true, which proves the setting was written at once. A second OnCommand should hide the column again. The model-level test covers the clock text itself.